The way a shift is named in text ("смена N", or "переработка" for the overtime shift number 4) is spelled out by hand in several places: the register's entry history title, the change history, and the entry warnings and errors. These should come from one place, so they stay consistent and the overtime number is not hard-coded everywhere.

In RegisterWindow::showEntryHistory the subject line for the history window builds the shift label inline. It checks shift == 4 and writes "переработка", and otherwise writes "смена %1". The overtime half of the same rule appears in the change history's valueText for the smena column, where other shifts are written as a plain number. It also appears as "в переработке" / "в смене %1" in the entry warnings and in the entry store's day-too-long message. If any copy drifts, the same shift gets named differently in different windows.

I am putting the naming into a shared shop/shifts header. It gives a nominative shiftName, a locative inShift, an isOvertime check and a kOvertimeShift constant. The register then calls shiftName(shift) and includes the header. A test should check that shiftName(4) gives "переработка" and that an ordinary number gives "смена N". Then the history subject text stays the same as the current inline wording.